Label options take bare integers for vertical alignment, horizontal alignment and background mode. A call site reading `.vertical_alignment = 0` doesn't say whether it means top or centre, and any stray integer compiles. These options should take named, typed values so call sites read clearly and mistakes are easier to catch. The demo program, the message box and the tests should then use those names.

In the demo's main, the result label asks for multi-line text with `.vertical_alignment = 0`, meaning top. The only way to know that is to remember the comment in LabelOptions. `LabelTextRect` compares the integer against 0 and 2. `background_mode` uses -1 to mean "no background". Changing these fields to small unscoped enums with an int base, kept in their own namespaces, keeps the numeric values the same. The existing comparisons, such as those in `LabelTextRect`, keep working, and designated initialisers get readable names like `vertical_alignment::kTop`.

An enum class would force casts wherever the values meet the graphics types, so I prefer the plain enum. After the type change, every caller needs updating: this demo, MessageBox::Build, and the label tests. Those tests should still show that kTop places a single line at y 4, kCentre centres it, kBottom puts it 16 down in a 40-high label, and the gradient and border cases behave as before.